When a shadow map is sampled with clamp-to-border wrapping, any read outside its edge comes back as the default border colour, transparent black. A depth of zero there makes everything past the map's edge look shadowed. Texture layers need a way to ask for an opaque white border, so that reads off the edge find no occluder and those areas stay lit.

Right now samplerFor builds one GL sampler object per distinct SamplerKey, which holds the wrap modes, bilinear, trilinear, anisotropy and the mip-map flag, and caches it in samplers_. The border colour is never set, so it stays at GL's default of zero. A shadow map sampled off its edge with clamp-to-border then reads zero depth, which probably compares as occluded. I'm adding a whiteBorder bool to STkTextureLayer, default false. When it is set, samplerFor calls glSamplerParameterfv with GL_TEXTURE_BORDER_COLOR set to {1,1,1,1}.

The flag has to be part of the key, so SamplerKey widens to a seven-element tuple. Otherwise a layer with a white border and a layer without one could end up sharing a cached sampler that carries the wrong colour. Layers without the flag keep building their samplers as they do now. The border colour only has an effect when the wrap mode is clamp-to-border, so I should check how wrapU and wrapV map to GL wrap modes. I also still need to find where shadow-map layers get set up and have them set the flag. A test should confirm that two layers that differ only in whiteBorder get different sampler names, and that the white-border sampler returns white when read past its edge.